The section tables kept in a scan result carry their raw bytes inside every parsed record. As a result, any table parsed outside a scan would also claim to have bytes to show in the byte pane. I want only sections the scan filed with their bytes to show them. A plain parsed table, or one held outside the scan result, should show none. The synthetic scan fixtures need to keep building valid scan results once the Transponder fields hold tables with their kept bytes.

The Transponder fields are being changed to hold tables wrapped with their kept bytes, for CAT, PAT, BAT and the rest. The PMT list and the SDT maps probably hold the wrapped type too. In the synthetic scan helper I build the SDT as a plain lib13818::Sdt and assign it into sdt_actual. I also push program_map results, which are plain tables, into tp.PMTs. After the switch, the SDT assignment probably no longer fits. A plain Pmt pushed into a vector of wrapped Pmt needs an explicit conversion, unless that constructor is implicit, which I still need to check.

So I declare sdt as with_bytes<lib13818::Sdt>. I switch to emplace_back so that a wrapped PMT is constructed from the plain one. These synthetic tables have no kept bytes, and that is the "filed without bytes" case the pane now treats as showing nothing. A test should pin down three cases. A plain Tdt shows no bytes. A wrapped Tdt built from a plain one shows none either. A Tdt parsed and kept shows exactly its section.